The link monitor window refreshes every half second. Each refresh redraws the rows already shown, the scroll bar and the counts, so the program wakes more often than the data needs. Refreshes should come at most once a second while still sharing the poll tick's wake-up. Tests that wait on the window should stay quick.

Today refresh_interval is 500 ms. The frames of one poll tick arrive within a fraction of a second and are drawn together, and the refresh falls due with the next tick. Each refresh does more than draw new rows. It also moves the rows already drawn, redraws the scroll bar and updates the counts. Raising the interval to 1000 ms draws the frames of two ticks in one refresh. Two poll intervals after the first frame, the refresh still falls due on a poll tick and shares its wake-up, so the repaint work is halved. I keep it a whole number of intervals. An interval shorter than a tick would again wake the program once more every tick.

The longer wait slows any test that waits for rows or counts. I add set_refresh_interval, which sets refresh_timer_'s interval. The test helpers set 100 ms on the monitors they open. Scrolling tests that depend on the real cadence set refresh_interval back explicitly, so they still pin down the operator's behaviour.